A braked plane standing on a slope creeps down it by inches a second. After it has drifted a couple of feet in total it is judged to be moving again and drops out of rest, even though it never really rolled. Rest should tolerate this slow creep, while real rolling along the ground still ends it. The mission expectations need to match the corrected behaviour.

Today the rest tracker keeps `restX` fixed at the point where the rest began. `Rolled` measures the distance from that point, and once it reaches `kCreep` (2 ft) the plane counts as moving. So a slow, steady creep adds up until it trips, however slow it is. I am changing the rest code so that, while standing, `restX` is taken again every second. `kCreep` drops to 1 ft, and it now means rolling that far within a second. Slow creep never trips it, and a real roll trips it sooner than before. I am not widening the total allowance, because that would only delay the same false exit.

That shifts timing in the mission table. Mission 18, the ShotDown case, probably ends on a rest that now begins or ends at a different moment. Its second value goes from 5002 to 5004. Every other mission keeps its second value, and mission 18 keeps "SHOT DOWN -80". The test should pin the new value so that a later change to the rest rules shows up. The touchdown sink sweep is being adjusted elsewhere and still needs a look on its own.